When a Word template can't be opened, the message shown to the user is always in English. This covers cases such as a file in Strict Open XML, a main document that isn't WordprocessingML, a prefix bound to the wrong namespace, or a missing body. The same is true of the descriptions passed along when checking the main part's type. The rest of the application can be localized, but these load errors never pick up a translation. Every user-facing failure reason from loading a .dotx should be translatable, just like the other text the user sees.

Right now DocxTemplate::load builds every failure reason with QStringLiteral. That covers the two descriptions handed to openMainPart ("a Word document or template" and "a Word template (.dotx)"), the Strict Open XML hint, the not-WordprocessingML error, the prefix-conflict message with its %1 placeholder, and the missing-body error. QStringLiteral produces a compile-time string that lupdate never extracts and that no translator is consulted for. So whatever locale is installed, these reach the user in English. The other office-format loaders (package, content types, xlsx template) have the same gap and are being brought along with this.

The class isn't a QObject and the function is static, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "DocxTemplate", which also groups the strings sensibly in the .ts file. The siblings use "XlsxTemplate", "ContentTypes" and "Package". That means including QCoreApplication here. The message texts stay exactly as they are, so existing English output doesn't change. For the prefix message, .arg() stays chained after the translate call, so a translator can move %1 freely. The descriptions passed to openMainPart are probably spliced into a larger sentence elsewhere. Whether that surrounding sentence is itself translatable still needs a look, because a translated fragment inside an English sentence reads oddly.

Someone also has to regenerate the .ts files so the new context appears. A test should load a non-Word package, a Strict document, and one without a body, and assert that the reasons come back unchanged in English when no translator is installed. It could also install a small QTranslator for the "DocxTemplate" context and check that the translated text, with its argument substituted, is what load returns.